The convert job and the slot-export job each carry their own copy of the same block loop: setting up the sample-rate converter, sizing the output buffer, reading and converting blocks, writing them, reporting progress and aborts, feeding silence at the end so the last input frame comes out, ending the converter, and then committing or removing the temporary file. The two copies already differ in small ways and every fix has to be made twice. Both jobs should run one shared loop, so conversion, flushing, abort handling and progress behave the same for every job.

Today RunConvert calls resampler.Setting with outcome.sourceRate and request.rate, takes headroom from Begin, and sizes its output vector from kJobBlock scaled by the rate ratio plus headroom. It then reads kJobBlock frames at a time, runs PickChannels into a two-channel scratch buffer, calls Exec when quality is not 0, and writes through a sink lambda. After the loop it calls FlushConverter, then progress.closing, End, and finally either ReplaceWith or RemoveQuietly on the temporary file. RunExport does the same thing with its own block size, its own buffer formula, zero padding after short reads, and kExportRate hard-wired in. FlushConverter is the only piece the two share. It also keeps a static stereo-sized silence buffer no matter how many channels the job has.

I want to move the whole loop, including converter setup, the flush and the closing and End calls, into one PumpBlocks function. It takes a BlockReader that fills a block of the job's channels and a BlockSink that writes. It returns a PumpResult holding the status, whether the user aborted, and the frame counts in and out. Each job keeps only what really differs, which is how it reads a block. Convert reads from the source and picks channels. Export reads slot samples and pads with zeros. The flush becomes a private helper that updates run.framesOut directly and sizes its silence by the channel count. I keep two rates apart. inRate is the source rate as a double and is used for buffer sizing and the delay maths. settingRate is the integer passed to Setting. That way convert still sets the converter up with outcome.sourceRate, exactly as it does now. The tail, meaning ReplaceWith, RemoveQuietly and choosing Aborted over Done, goes into FinishOutput so both jobs commit the same way.

I considered leaving the loops in place and only sharing smaller helpers, as FlushConverter already does. But headroom, buffer sizing and flush state are tangled together, and the drift between the two copies comes from that tangle.

There are edge cases to watch. PumpBlocks is only called while status is still Done, so if beginWrite fails the converter is never set up. In that case started and closing are never reported either, and I need to check the progress UI copes with that. The frame counts are now copied into the outcome only when the job did not fail. Before, convert's framesRead kept a partial count even on failure. An aborted run should probably still report its counts, but that depends on JobFailed treating Aborted as not failed, so I need to confirm that. Export now runs in kJobBlock blocks instead of kExportBlock, and takes its output rate from outcome.outputRate instead of kExportRate. I need to check that outputRate is set before this point. With zero frames the loop does nothing and the flush returns Done at once.

The header has to drop the FlushConverter declaration and gain the reader, sink and result types. Any other callers of FlushConverter still need a look.

Tests should pin down several things. For a given input, convert and export output should keep the same frame counts and samples as before. The output length should cover the last input frame at both the upsampling and downsampling qualities. A mono job must flush with mono silence. A short final block must be handled, and export must zero-pad short reads. An abort in the middle should give Aborted, and a write or converter failure should leave no destination file.